When a read all or write all runs against a unit that has gone silent, the run keeps trying every setting of every page, and each request is retried, before the connection finally ends. That takes far too long. The run should stop after a few values in a row get no reply and end the connection as for a silent unit. The log should say how the silence was noticed.

Today a run ends as silent only through EUnitSilent with TSilence::Run, which means no reply to any request of the whole run. Idle polls already use a count of TIdlePoll::SilentPolls unanswered polls in a row. So a run against a dead unit marks every label red, page after page. I will reuse that threshold per value. MarkLabel is called for each value in a run, so it can sample port_.Traffic(). If something was received since the last mark, the count resets. If only sends happened, it goes up. If nothing was sent, the value was refused by its page and does not count. When the count reaches SilentPolls, it throws a new TSilence::RunValues. EachPage takes a baseline of the traffic at the start of the run and clears the count.

EachPage's generic catch sets failureShown_, and that would suppress the connection's own box. So EUnitSilent needs its own catch, which calls finish({}) and rethrows. The log text grows to three cases, so I move it into SilenceLogText. The exception's message for both run cases becomes "run requests unanswered". Tests should pin SilentPolls red marks, no request for the power page or for the IP port, and the new log line with the count.